The load benchmark measures how responsive the window stays while it reads a log, the peak memory per record, and the hex-dump memory per byte. It always runs with no limits loaded, so it says nothing about what judging records against a limits file costs. I want to be able to hand the benchmark an optional limits file next to the log. The window should then judge every record as it loads. The benchmark should stop with an error if that file cannot be read, and it should report how many fields ended up out of limits.

Today the benchmark's main accepts exactly one argument, the log. It builds the window from the unlimited options that UnlimitedWindowOptions returns, shows the window, pumps events ten times, and then times the load. It prints one "name value" line per figure. Form1Options now appears to carry a limitsFile, since the tests set it. The simplest route is to set options.limitsFile from a second argument before the window is built. That way limits judging is in force from the first record, the same as a user who starts the program with a limits file. Triggering MnuLoadLimits after the window is up would go through the open dialog. That adds a dialog stub and changes when judging begins, so I would rather not.

The argument check becomes "one or two arguments", and the usage text names the file as optional. A file that fails to read must not quietly turn into an unlimited run that looks like a limits run. So after the settling event loop I check window.Limits().Loaded() and exit with 1 and a message naming the file. I do this before the resident-memory baseline and the clock start, so a failed load never produces figures. Without a third argument nothing about the run changes.

For the output I add a line, fields_out_of_limits, taken from the size of window.Limits().Summary(). I print it next to records so the two can be read together. Without a limits file the count should probably come out as 0. The header comment needs a sentence saying what the limits file does. There is no unit test for the benchmark itself. The live test that checks limits colouring and the summary table covers the judging logic.